When a control's picture is painted under one of its children, for a parent background or the default erase, the control's window procedures are never consulted. A procedure that draws the control itself is therefore ignored there, and Qt's rendering shows through instead. I also have no way, from the header, to ask for the frame Qt would draw for a control whose procedure answers WM_PAINT itself. The control's procedures should get the first chance to supply that picture in the control's own coordinates, with Qt as the fallback.

Today the header documents the messages a control's procedures hear: paint, erase and WM_NCPAINT over the frame ring, plus posted messages. It already defines WM_PRINTCLIENT, but nothing sends it. A picture of a control taken into another painter, as PaintWidgetOnly does and as the default WM_ERASEBKGND probably does, goes straight to Qt. So a procedure that paints the control itself never contributes to what its children show behind them. The host's event filter can take a dedicated print-client event and dispatch WM_PRINTCLIENT with the canvas as WParam and a new PRF_CLIENT constant, 0x4, as LParam. If the message reaches the default, it is unanswered and Qt renders as before. Otherwise the procedure's drawing is the picture.

I document this in the header and forward-declare QPainter. I also need PaintNonClientArea. A procedure that answers WM_PAINT suppresses Qt's paint event, frame included, so it needs a way to get the frame drawn. It should rebuild QFrame's style option itself, with the shape, line widths and shadow state, and draw CE_ShapedFrame. For non-frames or zero-width frames it does nothing, matching NonClientRegion's empty result.

The canvas must be in the control's coordinates, clipped to the asked rectangle, and its density must follow the target canvas, not the screen. Tests should pin these down. WM_PRINTCLIENT is sent exactly once per picture. A passed-on message yields Qt's pixels. An answering procedure's fills land at the right offsets with LParam equal to PRF_CLIENT. Text at 200 % shows mixed 2×2 blocks for both the erase and the PaintWidgetOnly paths.